Inserting a position into the match tree is the hot loop of the compressor, and it is slower than it should be. Each step of the walk waits for the key comparison to finish before it can even start fetching the next node, so the time spent is mostly stalls rather than work. I want the tree walk to run noticeably faster while producing exactly the same matches as today. That means the same longest match, the same tie-break toward the nearer copy, and the same behaviour when nothing usable is found, so the compressed output stays byte-for-byte identical.

Right now `Insert` starts at the root for `key[0]` and on every step loads `child_[p][side]`, compares the key against node p, and only then learns which side to follow. The next load therefore depends on the comparison, and the comparison depends on the previous load. That is one long serial chain. The best match so far lives in two variables, `length` and `position`, which are updated together through a compound condition: longer wins, and of equal length the smaller `c` wins. Even written without branches, that condition keeps two values and several compares on the critical path.

My plan is to break the dependency. As soon as p is known I read both `child_[p][0]` and `child_[p][1]`, let `CompareKey` run while those loads are in flight, and then pick the link with a mask rather than a jump, because the side is essentially random and would mispredict. For this to be cheap, both links of a node should sit in one cache line. Each node's pair is 16 bytes, so aligning `child_` to 64 keeps every pair inside a single line. I also fold the match into one integer score: length shifted left by 12, ORed with `kN - 1 - distance`, and zeroed when the length does not exceed `kThreshold`. Keeping the best match then becomes a single `std::max`. Larger length wins, and at equal length a smaller distance gives a larger score, which is the old tie-break. A small helper, `TakeMatch`, decodes the score back into `matchLength` and `matchPosition`. I prefer this to keeping the two ternaries because it is simpler and easier to check.

The edge cases need care. The distance `((r - p) & (kN - 1)) - 1` is at most `kN - 2` and never negative for p ≠ r, so `kN - 1 - distance` is nonzero and a usable match never scores 0. The encoding assumes kN is a power of two no larger than 4096, so that the low field fits in 12 bits. That assumption should probably be pinned with a static_assert; I need to look at where kN is defined. When nothing usable is found, the old code kept the previous `matchPosition` and set the length to 0. `TakeMatch(0)` must do the same, so it leaves the position untouched on a zero score. The early exit becomes `best >= kF << 12`, which is equivalent to `length >= kF`. After the break, p is still the fully matched node, and the replacement code that follows keeps working with it.

Tests should show that compressing a range of inputs gives output identical to before. The inputs should include highly repetitive data, where full-length matches trigger the replacement path, and data with equal-length matches at different distances, to pin down the tie-break. Random data covers the case with no usable match, where the previous position must survive.